When no display is available and no backend is requested, the windowing layer runs with no backend at all. Every caller then has to guess what to do, and the guesses differ from place to place. There should always be a working backend, so that drawing, input timing and the message loop behave the same everywhere.

Today `current_backend()` returns `core().be`. That is null unless `KTA_WINDOWING` asks for headless, or `DISPLAY` is set and `open()` succeeds. So `UpdateWindow` and `present_dirty` check `be` before presenting, and other callers invent their own fallbacks, such as 500 ms for double-click or the builtin text path. The checks are not even complete. `CreateWindowExA` calls `be->create` through `core().be` without testing it, so a missing backend would fail there anyway. Rather than adding more null checks, I want `current_backend()` to always return something usable. The backend choice moves out of the window table, and the callers in this file drop their guards.

While I am here, `present` loses its separate surface argument, because `native` already identifies the window. The backend interface probably needs updating to match. Presenting still requires a surface, `WS_VISIBLE` and a non-empty dirty rect, and it clears the dirty rect afterwards. A test should run without `DISPLAY` and confirm that `UpdateWindow` and `present_dirty` neither crash nor leave the dirty rect set.